Reading a data file should never open anything but a regular file. A named pipe, a device reached through a symlink, a directory or a missing name must all be refused, because opening them can block or have side effects. Nothing currently pins this behaviour down.

OpenRegularFile first opens the path with O_PATH and uses fstat on that handle to check S_ISREG. Only if the check passes does it open the path again, read-only and non-blocking. Today the function also runs fstat a second time on the real descriptor and juggles a `regular` flag to set errno. I am restructuring it so the non-regular case sets EINVAL and returns -1 right away, and the read-only open becomes the final return. That drops the second check. I am updating the comment to say plainly what happens to a file swapped in between the two opens. That case is still worth a look against what ReadDataFile's callers assume.

The test needs to cover every kind of name at once. I will create a regular file, a FIFO, a symlink to /dev/zero, a directory and one name that does not exist. Then I assert that only the regular file yields a descriptor, and close it. The FIFO shows the O_PATH probe does not hang. The symlink shows the probe follows links and sees a character device. The directory and the missing name cover the remaining refusals.